In the build without SSE2 (the page's engine), the plain-line scanner still walks each line one byte at a time looking for delimiters, line ends and quotes, while the SSE2 build scans many bytes per step. Parsing large delimited text in that build is noticeably slower than it needs to be. I want the non-SSE2 scan to be faster on little-endian targets while giving exactly the same results: the same cells, the same stopping point, and the same refusal when a quote appears.

Outside the SSE2 branch, ScanPlainLine checks each character from Begin to End in turn. It gives up on a quote, ends a cell at each delimiter through EndCell, and stops at the first line feed or carriage return. That cost is paid per byte. I can make it per word with no SSE2: read eight bytes into a uint64_t with memcpy and build a mask that has the high bit set in each byte equal to a broadcast pattern. The usual "has zero byte" trick is not enough here, because a carry can mark bytes after a real match. I walk every delimiter bit, not only the first, so the mask has to be exact. Masking with 0x7F before adding keeps each byte's sum from carrying into the next, so that form is the one to use.

Within a word I merge line feed, carriage return and quote into a single "end" mask. Only delimiters below the lowest end bit count. They are handled in order, and then the end byte decides the result: a quote returns nullptr, otherwise the last cell is closed and Eol is returned. The branch only applies when std::endian::native is little, so countr_zero / 8 gives the byte offset. Big-endian targets keep the scalar loop.

The last word may reach past End, so I mask both bit sets to the bytes that remain. The memcpy still reads up to eight bytes from At, and whether that is valid for the caller's buffers needs a look. Tests should cover line lengths that are not multiples of eight, delimiters at offsets 7 and 8, bytes of 0x80 and above next to matches, CR as well as LF, a quote before and after a delimiter, delimiters after the line end being ignored, and no line end at all returning nullptr.